Several convenience calls in the drawing library behave more loosely than their signatures promise. Table unmerging, for example, accepts a full cell range but acts only on its top-left cell. They should be withdrawn so that every public call does what it advertises, and the tests should only exercise supported calls.

Today AcDbTable::unmergeCells takes minRow, maxRow, minColumn and maxColumn, but it discards maxRow and maxColumn. It looks up the merge at the top-left cell and erases it, or returns eInvalidInput if there is none. A caller passing a range that only partly matches a merge still splits it, so the signature overstates what happens. The same cleanup covers thawAllLayersInViewport, setCurrentLayoutId, getActiveLayoutBTRId and getHyperlinkCount. Each is a thin helper over calls that already exist, and I would rather drop them than define and test range or id semantics I can't yet stand behind. I'm not tightening unmergeCells in place for that reason.

Removing them means the declarations, the definitions and every test that calls them must go. In this table test, the grid-edit block loses its four unmerge checks. The deleteRows result, the row count of 4 and the cleared merge at (3, 0) still get asserted. Whatever else in the project calls these helpers still needs a look before the build is clean.